The CAD task's run tests repeat the same scaffolding in each file. Each one keeps its own raw site XML string, sets and unsets QK_SERVER by hand, and owns a temporary folder, a recording sink and a task. Each also fills in a task setup and a ticket the same way. Adding a server entry or a new test means copying and editing hand-written XML and setup code, and the copies drift apart. I want the run tests to share one fixture and describe site configurations by their server entries rather than by literal XML. The tests' expectations should stay as they are.

Right now RunTest derives directly from ::testing::Test. It holds a kSite raw string with two CAD servers: "Local", a Conventional SQL Server entry on db-host/designs, and "Incomplete", which has an empty DriverName. In SetUp it writes that string into a TempFolder and points QK_SERVER at it, and TearDown unsets the variable. Its Run helper builds a TW_TTaskSetup with a task id, the folder as outputDir, "job" as outputName and a vector of QK_TURL inputs. It then prepares the CAD::Task with the RecordingSink, makes an AT_TTicket and sets SERVER on the ticket's parameters. The run-types test does almost the same thing with its own kSite and its own ConnectedTask subclass that installs a MockDriver. The builder tests repeat the folder, sink and input-writing work too.

The need is shared scaffolding, not a behaviour fix. The plan is a common TaskTest fixture in ConnectedTask.h. It owns the folder, sink and task. It offers UseSite for writing a site file and pointing QK_SERVER at it, with an optional file name such as "empty.xml". It offers SiteConfiguration and ConventionalEntry for building the XML from entries, and a Run(action, inputs, outputName, parameters) that does the setup and ticket work. The run-types test already needs ConnectMock on that task, so the mock-connected task belongs in the same header, and both files can then derive from TaskTest. I'd rather not leave each test writing XML inline, because the "Incomplete" entry with an empty driver name is exactly the kind of detail that gets lost in a copy.

In RunTest the site moves into the constructor: UseSite(SiteConfiguration(ConventionalEntry("Local", "db-host", "designs", "SQL Server") + ConventionalEntry("Incomplete", "", ""))). Run becomes a thin wrapper. It builds a QK_TDict with SERVER, keeps "job" as the output name, and takes inputs as plain strings so the shared Run can turn them into local-path URLs. The call sites then drop the QK_TURL::FromLocalPath wrapping. MissingServerListIsReportedAndTheFirstInputFails calls UseSite("<Configuration/>", "empty.xml") instead of setenv and folder.Write.

Edge cases need checking. The old Incomplete record had an empty DriverName, and ConventionalEntry with empty arguments must still produce a record that fails with MissingDatabaseName. Otherwise IncompleteServerRecordIsReportedBeforeAnythingStarts changes meaning, so I need to look at how the helper writes an empty database and driver. The old XML also carried empty DatabasesExternal and Internet/Servers trees, and SiteConfiguration probably has to keep those or the configuration reader may report something different. The old SetUp/TearDown pair unset QK_SERVER after each test, so TaskTest has to clean up the environment too, probably in its destructor or TearDown. The task id changes from "run-test" to whatever the shared fixture uses, and I should confirm that no expectation includes it.

Other files change in step. The run-types test moves to TaskTest with ConnectMock and a shared SetRunStandardParameters helper. The LOTicketBuilder and RunStandardTicketBuilder tests move to a BuilderTestBase that has WriteInput, Prepare and Set. CAD::kConventionalKind replaces the "Conventional" literal there. The build's test sources need the new headers.

The tests themselves are the check. Every existing expectation should pass unchanged: the exit code 2 cases, the exact event sequence for the unknown server, the NoCadServersConfigured and cadservernotfound messages, the single processing log line with two inputs, and the RunMutex being free after the run. If any of them shift, the helpers are producing a different site file or setup than the old code did, and the helpers are what I fix.